The screen saver fails silently when its star catalogue cannot be loaded. The window stays an empty sky, and nothing tells the user that the file is missing from the data directory, is present but damaged, or where the saver looked for it. Users then have no way to fix it. When the catalogue is not loaded, the picture itself should show a short readable notice that says which case applies and names the settings file and data directory involved. The saver's sky should also show the Sun, the Moon and the planets, kept current as time passes.

Today `himmel_laden` creates the `Himmel` and calls `katalog_laden` for the star and figure catalogues, but it throws both results away. A failed star catalogue leaves a sky with nothing in it. `rahmen_zeichnen` then builds a `Karteninhalt` from the sky, the fonts, the settings and an empty caption, so no solar-system bodies ever reach the layers. The frame goes to the off-screen canvas through `folge_zeichnen` and is copied out in one step. The timer asks for a new frame 500 ms after each one.

I plan to keep the star loader's result in `sterne` and treat anything other than 0 as failure. The notice needs to tell "missing" apart from "damaged". `datei_beschaedigt(sterne)` covers a file that opened but held bad data. A file that exists but could not be opened is the odd case, and I want to call that damaged too, because telling the user it is missing would send them looking for a file that is already there. So I need a small check, `katalog_vorhanden`: it builds the path with `ScrDatenPfad` and asks `GetFileAttributesA` whether a non-directory file is there. If the path cannot be built, it reports the file as absent. The text itself should come from the shared `hinweis_text` with the matching `Datenmangel` case, the catalogue name, and the saver's ini data and data directory from `scr_dateien`. That way the wording stays in one place and is not assembled in the window code. The buffer `s.hinweis` is cleared at the start of every load, so a reload that succeeds removes an old notice. A missing or damaged figure file deliberately gets no notice, and the figures are simply left out.

The notice is drawn on the canvas after the chart layers and before `ausgeben`, so it reaches the screen in the same single copy and never flickers. The canvas origin is set to the chart square, and the chart's name drawing leaves a different text alignment behind. For that reason I wrap the drawing in a `Dc_Zustand`, reset the viewport origin to 0,0 and force `TA_TOP | TA_LEFT | TA_NOUPDATECP`. Without the restore, the next frame's layers would draw from the wrong origin. The text uses the stock GUI font, white and transparent, wrapped between margins of a tenth of the width on each side. A `DT_CALCRECT` pass measures its height so a second `DrawTextA` can centre it vertically. `DT_NOPREFIX` keeps an ampersand in a path from turning into an underline. If the text is ever taller than the picture, the top offset goes negative and the text is clipped, which seems acceptable.

For the bodies, computing positions every 500 ms would waste work, and computing them once at setup would leave them stale over a long run. I round `utc_jetzt()` down to the minute and ask `s.koerperstand.bei(minute, s.deklination, s.laenge)`. That cache should only recompute when the minute or the observer changes, so roughly 120 frames share one computation.

Other code has to change with this. `ScrHimmelZustand` needs the `hinweis` buffer and the `koerperstand` member. `Karteninhalt` needs a fifth member for the bodies, and its other construction sites probably need updating. `hinweis_text` and `Datenmangel` have to exist with that signature. I also need `<cstring>` for `strlen` and the headers for the file verdicts, DC state and notice.

Tests should check several things. A missing catalogue gives the missing text. An unreadable but present file, or a damaged one, gives the damaged text. A successful load leaves `hinweis` empty, including after an earlier failure. The body cache should recompute only when the minute, declination or longitude changes. After `hinweis_zeichnen`, the DC's viewport origin and text alignment should be back to what they were before.